The tests for unpriceable terms and for cancellation exercise only the default implicit PDE scheme. The accurate scheme runs its own validation and its own time loop, so a term it fails to reject, or a cancel request it ignores, would go unnoticed. I want both groups of tests to run the small test product under each scheme and hold both to the same outcome. Each bad term should give the same reason, a NaN price and a failed Greeks run. A requested token should stop the run with the Cancelled reason and leave no half-written grid.

Today the pricing-problems test builds the small product for each bad-term case and checks a set of things. It checks that check_terms returns the expected PricingProblem, that price() is NaN, that last_problem records the reason, that compute_risk_grids fails and keeps that reason, and that the reason has non-empty text. The cancellation test computes risk grids first. It then requests a token and checks that price_with_grids gives NaN with Cancelled, that price_grid is left with zero rows and dt is NaN, and that compute_risk_grids fails. Finally it resets the token and checks that pricing works again. All of this runs with whatever scheme the builder sets by default, which is presumably the implicit one.

The accurate scheme has its own run function. It calls check_pricing_terms on the observation times, barriers, coupons and the grid count itself, and probably checks the cancel token inside its own stepping loop. Nothing holds it to the contract the implicit path is tested against. A gap in its validation or its stop handling would pass the suite.

The simplest fix is to parametrise the existing tests over the scheme rather than copy them. I'll add a small helper in the anonymous namespace that builds TestSnowball::small() and sets params.scheme, plus an array listing PdeScheme::implicit and PdeScheme::accurate. Each case then loops over that array. I considered a gtest value-parameterised suite. But the pricing-problems test already loops over a case table, so a nested loop keeps the structure and diff small, and the failure messages still carry the case name. If it proves hard to tell which scheme failed, I can stream the scheme into the message later. For now the case name plus the loop is enough.

The cancellation test starts with an ASSERT on compute_risk_grids. Inside the loop, a failure there under the implicit scheme aborts the whole test, and the accurate scheme never runs. That is acceptable, since the rest depends on it. The token is local to each iteration and the engine is rebuilt each time, so state does not leak between schemes. The final sanity check in the problems test, where an unmodified product prices cleanly with no problem, stays on the default build. The memory-bound test also stays on the default. Grid counting under the accurate scheme goes through stored_grid_count and may differ, so I'm not extending that test without checking it.

What the tests should pin down is sameness. Under both schemes, every bad term gives the identical reason from check_terms, price() and compute_risk_grids. Cancellation must produce Cancelled, an empty price_grid and a NaN dt, and a reset must let the next run succeed. If the accurate path leaves dt set or a partial grid in place, this will now catch it. It may need a fix in that run function too, which I'll check when the tests run.

I'm also making small formatting touches while here. The long builder line in the memory-bound test gets wrapped to fit the column limit. Elsewhere the include order and a long comment are tidied by the formatter, and so are the check_pricing_terms argument wrapping in the accurate scheme's run. These don't change behaviour.